The equivalence test for vertex shaders checks only two device profiles, vs_1_1 and vs_2_0. Both have W-based fog turned off, so the shaders compute fog themselves. Nothing checks a vs_2_x device, one that reports dynamic flow control and supports W-based fog, against the fixed-function pipeline. That is a real hardware class, and the shader node bodies may take different paths on it. I want a third profile for such a device that draws the same lit, textured, prelit, fogged clump and must give the same picture as the fixed-function path.

Right now `ConfigureDevice` patches the test caps from the `Profile` parameter. It sets `VertexShaderVersion` and `MaxVertexShaderConst` and always clears `D3DPRASTERCAPS_WFOG`, because its comment assumes the shaders compute fog. The name generator maps the name string "vs_1_1" to "Vs11" and everything else to "Vs20". A third profile would get a wrong or clashing name. The caps never touch `VS20Caps.DynamicFlowControlDepth`, so it keeps whatever `D3D9TestCaps()` gives by default. That means no profile decides whether the device looks like it has flow control.

I'll add two fields to `Profile`: a flow-control depth and a W-fog flag. `ConfigureDevice` will write the depth into `VS20Caps.DynamicFlowControlDepth` every time, and it will clear the WFOG raster cap only when the profile asks for no W fog. Writing the depth explicitly means the vs_1_1 and vs_2_0 profiles pin it to 0 instead of inheriting a default. Their behaviour is then deliberate. I'm assuming the old behaviour matched a depth of 0, which I should confirm against the default caps. The new profile reports version 2.0 with 256 constants, a depth of 24 and W fog on. The version still says 2.0 because vs_2_x is told apart by its VS20 caps, not by the version number, so probably the shader selection code keys on the flow-control depth. That is worth a check.

To fix the naming, I'll store the gtest-ready name in the profile itself ("Vs11", "Vs20", "Vs2xWFog") and have the generator return it directly. That drops the string comparison. The header comment should say the W-fog vs_2_x case is covered too. The test body stays the same: each profile must draw what the fixed-function node draws. With W fog on, the fixed-function path and the shader path may split fog work between shader and rasterizer differently. That difference is exactly what this profile needs to pin down.